Live reload can't tell which files a loaded map depends on: the map, its external tilesets and templates, and the images the importer read. The loaded map should record every file it read, each once, so that editing any of them triggers a reload.

MapRuntime today offers creation, access to its layers and gid lookups (FindTilesetByGid and the tile lookup). Nothing on the map remembers which files the load touched. The importer loads tileset and layer images through the resource manager, and that leaves no trace on the map. A watcher therefore can't know the map's dependencies. I would rather not have live reload re-derive them by walking tilesets and layers itself, because then each reader would need its own walk. If whatever reads a file records it on the map, the list stays correct no matter which reader filled it.

So I'm giving MapRuntime a sourceFiles vector, a SourceFiles() accessor, and AddSourceFile. AddSourceFile ignores empty paths, which cover tilesets without an image, and it skips duplicates, so a shared image is listed once and first-read order holds. The linear std::find is fine for the handful of files a map has. Callers must pass absolute normalised paths, and the texture loading path has to call it. A test should pin that duplicates and empty strings are dropped and that order is preserved.